The Linux dispatch source is out of step with the project's formatting rules. Its include block and one over-long line in the delayed-dispatch code are not laid out the way the formatter wants. The file should pass the format check cleanly, with no change to behaviour.

The file currently puts the standard headers algorithm, chrono and memory in their own group ahead of the asio headers, with a blank line between them. The formatter, probably because of its include-sorting configuration, wants these angle-bracket includes as one sorted group, so chrono and memory go after the asio headers. The quoted project headers stay where they are. In asyncAfter, the line that computes deadline from steady_clock::now() plus seconds clamped by std::max(seconds, 0) runs past the column limit. It needs a break after the assignment, with the expression on a continuation line.

I'm leaving the deadline logic alone: the clamp to zero and the capture into the arm lambda stay as they are. Include order doesn't matter for these headers, so nothing else should need to change. The test is that a build succeeds and the format check reports no differences for this file.